The program can now switch between Chinese and English at runtime from a Language menu. The statistics dialog does not follow that switch: its titles, captions and any read-error message stay in the old language until it is closed or refreshed. The dialog should redraw itself in the newly chosen language right away. It should do this without reading the record store again, so switching language stays cheap and keeps showing the same figures.

Today StatsDialog shows what it reads when Refresh() runs, and the text it builds is probably put into the widgets at that point and then left alone. A language change leaves that text stale. Calling Refresh() again would re-read the store and could produce different figures or a fresh error. So I'll give the dialog a public Retranslate() that works only from state it already holds. For that it has to remember the outcome of the last read: whether anything was read yet (m_read), and, if the read failed, the error (m_readError as an optional string). Both Refresh() and Retranslate() then go through one private ShowRead(), which rebuilds the captions and calls StatsCharts::Retitle() or Show.

Edge cases: Retranslate() may run before any read, and it may run after a failed read. In the failed case the error message has to come out in the new language and nothing else should change. MainWindow::SetLanguage probably needs to call Retranslate() on the open dialog; that wiring still needs a look. Tests should switch the language on a dialog that has data and on one that has an error. They should check that the texts change and that the store is not read again.